The live-display colours and sizes are hard-coded in several places: the level meter's green, yellow and red segments, its cover and its line width, plus the plot curve, cursor and zero-line colours. Restyling the display means hunting through each file. Keep these values in the shared theme, so the look can be changed in one place and stays consistent, without changing how anything looks today.

The level meter back layer builds its three segments inline with QColor::fromRgbF literals. It uses pure green for 0.0–0.6 of the width, yellow for 0.6–0.8 and red for 0.8–1.0, matching the −60..−24, −24..−12 and −12..0 dB bands in the comment. The update layer's half-transparent black cover and the view's 3.0 line width are literals too. The plot controller keeps its own file-local plot::Color constants, and the plot view controller hard-codes the cursor colour and a 16.0 scale font size. None of this goes through the theme header that the rest of the GUI already uses.

I'll add a live-display section to the theme holding the meter colours, cover and line width, plus the plot colours and sizes. Then each site refers to those. Since the values are identical, rendering should not change. The theme now needs plot::Color, so it has to include the chart colour header, and each consumer includes the theme header. Segment bounds stay where they are, because they are geometry rather than styling. There is not much new behaviour to test; existing tests should still pass, and a test could check that the meter segments keep their colours.